Two stations can open the same guarantee document at once, and whichever saves last silently wipes out the other's edit. The same happens when the cheque receipt is recorded over a document that someone else has just changed. A save or a receipt should go through only while every box the screen shows still holds what was loaded. When another station has changed one of those boxes, the user should be told what changed and be offered the document as it now stands. A document that has vanished should get the usual load-failure message. Today, lost updates go unnoticed.

Right now `saveEdit` checks the form, runs `updateStatement` against the key and reports only whether a row was touched. `receive` works the same way. `Stored` holds just the form, with the amount as money text, and `modifiedDate`. So once a screen has loaded a document, nothing remembers what the stored columns held, and an update writes blindly over whatever another station has put there since.

I want the guarded overloads of `saveEdit` and `receive` to take the `Stored` the screen loaded and hand the check-and-write to `loaded::writeOver`. That function re-reads through `loadStatement`, compares the shown columns and collects the differences into a change list. To do that, `Stored` must carry the raw stored texts of those columns, so `load` fills a `loaded::Row` from the receipt's column set. I keep the existing overloads alongside the new ones, so callers I have not moved yet keep compiling. `Stored` has to move above these declarations now that they use it, and `core/Loaded.h` has to be included.

One question is which columns count. The entry screen's boxes are FromSite, Topic, From_Unit, No_Money, Vendor_Fax, Vendor_Tel, To_Who, DocNoDate, Date_Into_Fin, Deega_Remark and Place_Rec_Cheque. The receipt screen also shows the exit date, Modified_Date. A change report needs Thai captions, and those captions already live as literals in the form builder and in `formProblem`'s date table. Rather than copy them a third time, I put them in one list, `formColumns`, and add `captionOf` to look up a caption by column name. The form widgets and `formProblem` then name columns instead of captions. An unknown column falls back to its own name.

The screens need a struct that pairs the key with the `Stored`, a reload helper, and `savedOver` to turn the outcome into a message or a reload; those live in the screen helpers. Tests should pin down several cases. An untouched document saves. A change by another station to any shown column blocks the write and lists that column with its caption; for the receipt, Modified_Date counts too. A deleted document reports as gone. The labels still read the same Thai text as before.